Exporting archived records builds the entire CSV, TSV or JSON file in memory before anything is written. A large result therefore costs memory in proportion to its size, and a failed write, such as a full disk or a closed pipe, is never reported. The export should write records out as they are produced, with memory use that does not grow with the result, and it should report write failures. Callers that need the whole file in memory should still be able to get it.

Today the header exposes a free function, ArchiveOutput(records, format), which takes a complete QList of ArchivedRecord and returns a QByteArray. A caller must gather every record before calling it, and then hold both the list and the full encoded document at once. There is also no path for reporting a device error, because the function never touches a device. My plan is to turn ArchiveOutput into a class that is built on a QIODevice and a format. It writes the header, or JSON's opening bracket, at once, adds one line or object per Write, and closes the document in Finish. Write and Finish return false once the device has refused a write, and anything after that is dropped. The real work goes in a forward-declared TableOutput held by unique_ptr, which keeps the header light. For that reason the destructor has to be defined out of line, and copying is deleted. A static Of keeps the in-memory path, probably by writing to a QBuffer, so existing callers only need renaming to ArchiveOutput::Of. Those call sites still need a look.

JSON keys should follow the column order so that JSON and CSV stay consistent. Edge cases are an empty result, which must still give a valid header or "[]", and a device that fails partway through. Tests should check that Of matches the streamed output byte for byte in every format, that empty input works, and that a write-refusing device makes Write and Finish return false.